The card snapshot is still taken by grabbing the on-screen card band, so it depends on the widget's current appearance. It should come from the window's card document instead, which is meant to be what the window saves, copies and prints.

Right now snapshotCard hides each QSO field's entry overlay, repaints the band over each value element's geometry, and then sets the snapshot holder's pixmap from snapshotOfBand(m_qso.cardBand()). That ties the image to whatever the band widget has painted at that moment. The window now holds a CardDocument found as "cardDocument" and documented as the source for saving, copying and printing. QsoEntryParts exposes it through cardDocument(), and the document carries nameLineStep and the box colours, which the options controller updates. So I want the snapshot painted by cardDocument().paintCard(), reached through the QSO parts, rather than grabbed from the band.

I will keep the overlay hiding and the repaints for now. Whether they are still needed once the image comes from the document is worth a later look. I also need to include CardDocument.h here. snapshotImage and any other remaining users of snapshotOfBand still need checking. A test should confirm that the held snapshot equals the document's painted card and carries no entry overlays.